The chart benchmarks measure only setting a series and rendering it. Zooming and panning the trend chart by mouse is coming, so we need a measure of how long one zoom or pan frame over a million rows takes. That tells us whether exploring stays responsive.

The benchmark file has BM_SetSeriesAndRender, which times loading a million values and drawing them. Once TrendChart gains a row view with ZoomAt and PanByPixels, the costly path becomes the per-frame one: the view changes, caches are invalidated, and the plot redraws. Nothing times that path yet. I'll add one benchmark with an argument, 0 for zoom and 1 for pan, so both cases share the same setup. The setup loads a million rows, applies the window scaling, starts from a view of half the rows beginning a quarter of the way in, and renders once before timing starts.

Each iteration alternates direction. Zoom goes 1.25 and then 0.8, and pan goes +7 and then -7 pixels. That keeps the view near where it started, so it never runs into the ends of the data or the minimum row count, where SetView would clamp or return early and time nothing. A 7-pixel pan should cover at least one row at half a million rows in view, but the rounded drag remainder probably still needs a check that it moves every frame. Each step is followed by Render, because the user feels the drawing as well as the view update.